In the printed reports, a value that fills its column, or runs past it, collides with the number before it or pushes the rest of the line out of place. The current workaround for later fields still lets a leading minus sign touch the previous number, and it widens the line by a character. I want every report field to keep its width with at least one blank in front. Such a value should drop decimals, and then switch to exponent form, rather than grow. Whole numbers must still never be cut. A field with no number before it, the first on a line or one right after a label, may fill all its columns.

Today LnUp trims the FormatMask result and left-pads it to fL. A longer result comes back whole. So 12345.5 in a 9-wide "####0.000" field is "12345.500", which fills the column, and nothing separates it from the previous value. LnUpApart tries to patch this. It inserts a blank unless the text starts with a blank or a minus. That still leaves "-2440.657" filling its 9 columns and touching the number before it: the LAY3SI viscoelastic radial stress. Where it does add the blank, as in " 12345.500", it makes the field 10 wide, so every later column shifts.

The root problem is that the field has no rule for what to do when the text is too wide. It can only overflow. Cutting the text is out, because a report that silently loses leading digits is worse than a misaligned one. Bolting more cases onto the apart wrapper is also wrong, since it can only add characters. What I want is a fallback chain. First try the field's own mask with fewer decimals, down to none. Then try the report's exponent form, "0.000E+00" through "0E+00". The first candidate that fits wins.

"Fits" depends on the field's position. A field after a number needs a blank, so its room is fL - 1. A field with nothing before it may use all fL. I'll express both as one templated Field(var, fL, FM, room), with LnUp passing fL - 1 and a new LnUpFirst passing fL. LnUpApart goes away.

Edge cases:
- A mask with no point, like "##", is a whole number and gets no narrower masks. Too wide, it is written whole. LnUp puts one blank in front and LnUpFirst adds none. So LnUp(123456, 4, "##") changes from "123456" to " 123456".
- A mask with no digit before the point, like ".000E+00", must keep at least one decimal, or it would print a bare mantissa with no digit at all.
- The exponent candidates should skip duplicates and skip the field's own mask, so the same string is never retried.
- A width of zero or less returns the formatted text alone, as before.
- Three-digit exponents from doubles near 1e-300 or 1e300 have to shrink through the same chain.

Every caller needs a look. The dowel and stress outputs that used LnUpApart switch to LnUp. Leading node-number fields, such as the 3-wide "##0" node in StrOut, switch to LnUpFirst, so that node 100 still reads "100". I'll also check the remaining LnUp call sites for fields that sit first on a line or behind a label. Those probably want the first-field variant, or they will gain a blank they never had. Expected report output will shift wherever a value used to fill its field.

The tests should pin named cases through a parameterized suite:
- minus filling its column drops a decimal (" -2440.66");
- an optional "#" decimal goes before the fixed ones;
- decimals can shrink to none ("  1234567");
- an oversized value falls to exponent form ("   1.000E+11");
- the negative exponent form shrinks ("  -3E+38");
- whole numbers are kept whole.

LnUpFirst needs its own checks that it may fill the field. On top of that, I want a sweep over every real mask the reports use, widths 8 through 20, and values from about 1e-320 to 1e304, plus float max and the negative denormal, in both single and double. It should assert that the width is exact and that the first character is a blank. When the magnitude is at least 1, strtod of the output must be within half the value, so a narrowed field still reads correctly to its leading digit.